Today the program decides where its settings, projects folder and screenshot go from where the executable sits. When that folder happens to be writable, which includes a system folder when running as root and a build tree during development, it writes there. Users who installed it normally, or ran it from a build, then find files scattered beside the binary. The program should use its own folder only for a deliberate portable install, and otherwise use the usual per-user places. People who already have settings in the earlier per-user folder must keep them, including the last project.

As I understand the current ProgramFolder, it holds one path, and settingsFile, projectsFolder and screenshotFile are all built under it. The existing test sets a path and checks that each file lands in that folder. How the path is picked outside tests is probably "the program's folder if it is writable, otherwise a per-user data folder such as ~/.local/share/vorn". I still need to confirm that in the source. Writability is the wrong signal. Root can write to /usr/bin, and a developer can write to the build directory, yet neither of them asked for a portable install.

The signal I want is explicit. The program is portable only when a settings file named after the executable (vorn.ini next to vorn) already exists beside it. Copying such a file onto a stick is a user's choice, so it is a fair marker. A build tree can still carry an old vorn-demo.ini from earlier runs, so I also treat a CMakeCache.txt in a folder above the program as "not portable". The rule is checked one level up; how far up to look is something I settle when writing it. Without the marker, settings go to the config home under a vorn subfolder. Projects go to Documents/ВОРН, and the screenshot goes to Documents with its existing name, sceenshot.bmp, left unchanged.

I do not want to test this by changing HOME or switching QStandardPaths into test mode, because that leaks into other tests and hides which folders were used. Instead the choice becomes a pure function. It takes the program file and a small set of home folders (config home, documents, the old data folder) and returns a places value: the portable flag, the settings file, the old settings file, the projects folder and the screenshot file. The real startup fills in the homes from the system, and the test fills them in from a temporary directory. setPath stays as the test override, so it should still produce settings, projects and screenshot paths inside the given folder. I am dropping the assertion on path() because a single folder no longer describes every place. Its remaining callers still need a look.

Migration comes next. Someone who used the earlier per-user folder has vorn.ini there, holding the last project. I will not copy or delete that file. Reading takes the old file only while the new one does not exist and the old one does. Once the program has written the new file, the new file wins. In every other case the new path is returned, including when neither file exists, so a first run reads nothing and writes to the new place. With setPath in effect, the file to read must equal settingsFile.

The new settings file lives in a subfolder of the config home that may not exist yet. The save path probably has to create that folder before writing, and I need to check that. A failed write should still surface clearly to the user, and the main-form tests that cover an unwritable settings file have to stay in step with that.

The tests should pin down four cases. A program folder with vorn.ini beside it is portable, and every file goes there. A writable folder without that file is not portable. An absolute /usr/bin path is not portable. A build tree with CMakeCache.txt above it and an old .ini beside the program is also not portable. In the non-portable cases every path must match the given homes exactly, including the old settings path. A separate test walks through the read choice: neither file exists, then only the old one, then both, and each step checks which file is read.